Two small bugs. First, when a layout is applied, the table does not redraw the layer column, so it shows old layer numbers. Second, pressing Enter on the points-per-second box without typing a new rate still re-keys the data and overwrites the saved rate. This happens most with oscillograms in seconds or with clamped rates. Enter on the rate already shown should change nothing.

In setLayout I copy altAxis and layer into each LogParam. Then I emit dataChanged only for ColAltAxis, so a view never learns that the layer column changed. I will widen the range to run from ColAltAxis through ColLayer, which sit next to each other, as columns 7 and 8. The plot listens to the same signal and should still re-apply only the value axes. It draws nothing from the layer column, but that needs a check. The setLayout test should expect the right edge to be 8.

In pwmChanged, any editingFinished stores the setting and re-keys every parameter. The box shows the rate derived from the loaded keys, clamped when it is too big for an int. So a plain Enter can turn a seconds step like 4e-7, or a tiny clamped one, into a different step. I will return early when the value equals params.first()->shownPointsPerSecond(), guarded against an empty or null first entry. This keeps the existing "stores even without rows" behaviour.

Tests should cover these cases:
- seconds keys, Enter on the shown rate
- seconds keys, a new rate
- a clamped rate
- milliseconds keys, both Enter on the shown rate and a new rate

Each case checks keyStep, the dirty flag, the dataChanged count and the stored setting.